Platform names in the links response are cut to the short-text bound. The stored list and the links request then find a link by the name it keeps. Two names that differ only past the cut become the same kept name. The parsed list should hold that name once, from its first occurrence, so a later lookup by name never meets two links with one name.

The response parser already keeps the first link of each name and drops later repeats, and the existing order test pins that down. What is not pinned down is which name the comparison uses. The request keys its old links by `link.name` in `oldByName`, and that is the kept, cut name. If repeats were found before cutting, two long names sharing a prefix would both survive and end up with the same kept name. I still need to check where `PlatformLinksResponse::parse` does the cut relative to the duplicate check, and move the check after the cut if it is not already there. Finding repeats on the kept name is the only choice that agrees with how the store matches links.

For the test I build names from a stem exactly `LUMATREL_SHORT_TEXT_MAX_LENGTH` long. I use the stem plus "-first", the stem plus "-second", and the bare stem. The two suffixed names must collapse into one entry. The first must win, which I can tell from its icon address ending in "-first". Its name should equal `ReadableText::shortText` of the full name. The bare stem fits the bound, so it is probably kept unchanged, and it should stay a separate second entry. That makes the case sharp. Cutting must not merge a name that is exactly at the bound with longer names that are cut. Two entries in total is the check.